Loading a dark or flat calibration frame from a damaged file costs far too much memory. If a file of about 1 MB has a header claiming 4091 x 32767 pixels, and its data fails or stops after a few percent of the rows, the load is refused, as it should be. But the refusal costs memory on the scale of the full picture the header claims, not the little the file actually holds. A broken file should be refused, with no frame set, at about the cost of what was actually decoded from it. This should hold for broken PNGs and for a broken deflate TIFF.

When a calibration frame file does not match the document's size, the loader asks whether to scale it. If the user agrees, the frame is decoded and then scaled. The probe only reads the header, so a file claiming 4091 x 32767 pixels passes through to the decode. From the way picture decoding works, the full working image, about 536 MB at four bytes a pixel, is probably allocated before the decoder discovers the data is bad. Any failure after that point has already paid for the whole image. Neither a sanity check on the header nor a look at the file can catch this early. A deflate TIFF can honestly compress to 1 MB, and the failing strip is only found during the decode.

The decoder header now declares DecodePictureOnto. It decodes first and only then makes an image of the requested bounds, so a damaged file costs only what its decoder wrote. The decoder's own picture is memory the system commits page by page as rows arrive. I want the calibration loader's decode-to-scale path to go through that function rather than building the image first and filling it with DecodePictureInto. Bounding the claimed size against the file's byte count is the other obvious idea, but it would refuse legitimate, highly compressible frames and still not cover data that decodes partway. Where the loader lives and how it calls the decoder still needs a look when I make the switch.

The test has to reach the decode for real. The damaged files come from a Python script, damaged_pictures.py, which writes png-random-data.png, png-rows-stop.png and tiff-strips-stop.tif. The document is a small 20 x 10 one made with MakeDocument, so every file a probe lets through triggers the wrong-size question. An application-wide event filter answers that question. When a modal top-level window is shown, it queues a click on the window's OK control through GetControlByID, so the frame goes on to be decoded for scaling. I remove the filter afterwards.

Each file is loaded both as dark and as flat, under a SCOPED_TRACE. Each load must return false and leave gDarkFrame or gFlatFrame null. Before each load I reset the peak resident set and read VmRSS. Afterwards VmHWM minus that baseline must stay below 300 MB, which is well under the claimed image and comfortably above what the decoders touch.

The measurement is only meaningful where the peak can be reset through /proc, so the test skips when ResetPeakResidentSet fails or VmRSS reads negative. It also skips under address or thread sanitizers, whose shadow memory and quarantine count as resident and would swamp the budget. The import test for clips makes the same measurements, so both tests pin the same behaviour: a damaged file is refused without ever paying for the picture it claims.